The test helper that starts a real Firebird server always uses 127.0.0.1:3050 and the system's own configuration and security database. It refuses to start when that port is taken, so the tests fail on any machine that already runs Firebird. Tests in suites named FirebirdServer* also have to run one at a time. I want each test server to get its own loopback port and its own setup, so that several can run at once and beside a system server. Tests should reach a server by the name a client or velmora.ini would use.

Today the FirebirdServer constructor checks whether 127.0.0.1 on the fixed Port 3050 already accepts connections and throws if it does. It then starts the server program with only FIREBIRD_LOCK pointed into its temporary folder and polls the port until it listens. If the process ends first, or ServerStartTimeoutMs passes, it throws with the server log. RemoteName is static and builds "localhost:" + path. CreateDatabase strips that same prefix to find the file on disk, and ProcessId exposes the process id. Everything depends on one well-known port and the shared system root.

Changing the port in a config file is not enough. The server reads firebird.conf from its root and keeps its security database open for itself alone, so a second server on the system root would clash over security3.fdb. I plan to give each server a root folder inside the temporary folder and point FIREBIRD at it. That root holds its own firebird.conf, setting RemoteBindAddress to 127.0.0.1, the chosen RemoteServicePort, and a SecurityDatabase that is a copy of the system's security3.fdb. I find the system root and security directory through the Firebird master interface's config manager rather than hard-coding paths. Everything else in the system root is linked, except firebird.conf and intl. The server does not load a character-set module through a link, and every character set then reports "not defined", so I copy intl, module and configuration alike.

For the port I pick a free loopback port just before starting, but it can be taken between the choice and the bind. So starting becomes its own step. It returns false when the process ends without listening, which I read as the port being taken, and the constructor starts it with a fresh port up to ServerStartAttempts times in all before throwing with the log. A server that is still running but silent at the deadline remains a hard failure: I stop it and throw as before. Reading the log moves into a small helper, since both failure paths need it. Each attempt rewrites firebird.conf with Truncate, so a later port replaces the earlier one cleanly.

The naming changes too. Host() returns "localhost/PORT", the form a connection and velmora.ini's "Database server" accept. RemoteName becomes an instance method returning Host() + ':' + path. CreateDatabase can no longer strip a fixed prefix, so it looks for ":/" and takes what follows the colon as the local path. A plain absolute path has no ":/" and is used as it is. That assumes no local path in the tests contains ":/", which seems fair here.

Other code has to follow. Every test that called the static RemoteName now uses the server object, and settings written as "Database server=localhost" use Host() instead. Expected strings that embedded "localhost", such as the backup error naming the server, need the host too. ProcessId goes away, and I still need to check that nothing else calls it. The header comment about suites running one at a time is no longer true, and the CTest serialisation for FirebirdServer* suites probably can be dropped, though that still needs a look.

The tests should show that a connection built from Host() and a path reports Database() equal to RemoteName(path) and reads the schema version through the server. The full workflow should work from a velmora.ini naming the server as localhost/PORT. Error messages should carry that host. Two servers running at once, beside whatever owns 3050, is the case worth running to prove the point.